The ZEMBREL opening block (title, version, credit and web-address lines, warning) is written out by hand, line by line, once for the screen and again for the results file. I want one shared way to write it. Both outputs must stay exactly as they are, character for character.

Right now `write_opening` in the date/time program repeats the same sequence for `kScreen` and `kResults`: the title, then `kVersionLine`, `credit_line(50)`, a `web_line` and `write_warning`, each followed by an empty line. The two copies are not identical, though. The screen title has a single space before "y horas" and a trailing space. The results title has a double space and no trailing space. The web line is 44 wide on screen and 45 in the results file. So a shared routine has to take the title and both widths as parameters and must not normalise them.

I'll add the routine to the utilities header, next to `write_warning`, which it calls. Other utilities probably print the same block and can adopt it later. The empty lines that come before and after the block stay with the caller, because the two channels differ there: two leading blanks on screen, one before and one after on results. A test should capture both channels and compare them byte for byte with the current output, especially the two title spacings and the 44 versus 45 widths.